Adding documents to an index beyond what 32-bit document ids can name is caught properly only by the Python binding. The core's `with_documents` treats the same case as an internal fault. Any caller of the core should get a clear value error about the document limit, and the binding should not keep its own copy of that rule.

Right now `with_documents` checks that old plus new documents fit in `UINT32_MAX` with `check_invariant`. That raises an InternalFault and relies on callers to check first. The Python `orvanel_with_documents` does check first: it keeps its own `kMaxDocuments` and raises a value error reading "the index would hold {} documents, but at most {} are supported". The build binding has its own `kMaxDocuments` as well. So the rule lives in several places, and only the binding gives a user-facing error. I want one `check_document_count` in the shared build configuration header. It takes the count and a phrase such as "the index would hold", so each caller keeps its wording. Here I call it in place of the invariant check and drop the binding's copy. The doc comment changes to say that too many documents are an Error (value), raised before the finiteness check on vector values.

The bound has to stay at `UINT32_MAX`, because the largest id is the padding id of search results. I should confirm the helper keeps that comparison and its message. Tests should pin down three things. Adding documents so that exactly `UINT32_MAX` are held is accepted. One more raises a value error, not an internal fault. That error comes before a non-finite value in the same call is reported. Building a large test corpus is costly, so the helper can probably be tested directly on counts.